When a run finishes, the program shows only a tray balloon naming the archive, and the user cannot act on it. Where the desktop's notifications support actions, the finish message should offer to open the archive's folder. Elsewhere the existing balloon should stay.

Today runEnd builds the balloon inline with m_tray->showBalloon: the title "Arkivoda " plus the list caption, and the BalloonRunFinished text followed by the archive path. It is shown for 5000 ms and the user cannot click through to the file. I plan to move this into a showRunFinished helper on TGlavni. The helper asks the optional ActionNotification from DesktopServices. It uses the notification only when that service is present, takesActions() returns true, and notify() succeeds. In every other case it falls back to the unchanged balloon. Because notification bodies may be rendered as markup, the archive path gets HTML-escaped there.

The action arrives later as a signal, so the window has to remember which archive it offered. I store it in a member, m_notifiedArchive, set only when the notification is actually shown. connectControls connects actionInvoked to SelectFileInExplorer with that stored path. That way a later run simply replaces the path. A test with a fake that takes actions should check four things: one notification with the "Otvori mapu" action, text ending in the archive path, no tray balloon, and that invoking the action selects the archive.